A frame today never actually paints anything. The widget manager only clears the dirty flag on visible top-level widgets and reports them as drawn, and nothing reaches the screen image. Dirty widgets, together with their children, should be painted into the screen image at their positions, with clipping and modal state respected, and then presented. Without this the application shows a blank window.

Right now the manager's DrawScreen treats a dirty, visible top-level widget as drawn by clearing its flag, and containers have only an empty Draw. Nothing walks the tree, so children are never drawn. I want a per-container DrawTree that mirrors UpdateFractionTree. It saves the over and under modal flags, applies mFlagChange to both, and intersects the clip rect with the container's own size when mClip is set and the flags allow clipping. It calls Draw when WIDGET_FLAG_DRAW is set. When there are children, the container's own Draw runs inside PushState/PopState so it cannot leak state into the children. Each visible child is drawn on a copied Graphics translated by the child's offset, so sibling translations never pile up. On reaching the manager's modal widget I set mIsOver, and after drawing each visible child I clear its dirty flag. The saved flags are restored on exit.

The manager side needs a matching change. It builds a screen Graphics offset by the view destination, locks the surface once for the whole frame, and hands each dirty top-level widget its own translated copy. The header needs the DrawTree declaration. A test should check that a dirty widget at (100, 50) is drawn once with that translation, comes out clean, is presented, and is not drawn again on a frame where nothing is dirty.